The giant-paste tests for the Francs field are too lenient. When exactly the longest allowed text is pasted and converted, they accept either a refusal message or a converted amount, and they keep a separate "Euros after" expectation for every case. Every pasted text at the limit is in fact refused under both the hand-written French settings and the toolkit's settings. A 512-digit number is beyond the range of doubles. The tests should require a refusal every time: exactly one message, the pasted text kept and fully selected, and Euros left unchanged. As they stand, a regression that starts converting such input would go unnoticed.

The fixture file has two tests that hedge. PasteOfExactlyTheLimit_isTaken_andGivesItsVerdictKeepin… lists cases by name, pasted text, Euros before the click, an expected message and Euros after the click. An empty message means a conversion is expected, and then the test checks that no message appeared. No case in the table has an empty message, though. All four cases expect either MessageFrancs or MessageDeuxRemplies. In every case, Euros after the click is the same as Euros before it. So the branch for a successful conversion and the eurosApres column carry no information, and they make the reader think a conversion is possible.

LongestDigitPaste_isRefusedOrWrittenInFull is worse. It pastes Limite copies of '1'. If no message appears, it accepts any Euros text that matches a digits-comma-two-digits regex. If a message appears, it checks for a refusal. The input is 512 digits long, far past the largest double, so the parser cannot give a finite value. The test should state exactly that: one message, equal to MessageFrancs, under both settings. As written, the test passes on two opposite behaviours, and any future change to the parser or the formatting could flip between them without anyone noticing.

My plan is to narrow both tests rather than add more branches. In the first test I merge euros and eurosApres into one field, whose comment says it holds Euros both before and after the click. I drop the empty-message branch and always assert exactly one message with the expected text. In the digit test I remove the regex, and QRegularExpression with it. I then assert the single MessageFrancs. I also assert that the Francs field still holds the digits, that its selected text is Limite characters long, and that Euros is empty. When Euros is not empty, the failure message shows its first 80 characters, so a long runaway result does not flood the log. I rename the test to LongestDigitPaste_isRefusedAsNotNumeric_allOfItSelected. The header comment and the comment above the test should say "refused with a message" and no longer mention a possible result.

There are some edge cases to watch. The toolkit's parser sees the whole text, so it must refuse 512 digits as not numeric and not return infinity. That is the contract I am pinning down. The "letters beside filled Euros" case must keep "12,5" in Euros while the two-fields-filled message shows. The blanks case must get the Francs message, not be treated as an empty field. "Digits then a letter" must be refused even though a prefix of the text would parse. If any of these actually converts in either setting, the stricter test will expose it. That is the point.

Separately, the fixture's ouvrir builds ServicesDepart by hand from the fakes, but with the locale under test. FauxServices gets an overload, services(locale, boites), that swaps in another locale or message box and keeps the other fakes. The old no-argument services() now calls it. I use the overload in ouvrir so this test no longer repeats the list of services. The tests elsewhere that build ServicesDepart by hand probably deserve a look, but they are not needed for this change.

Under both Reglages, the tests should pin down the following for every paste at the limit: exactly one message with the exact expected text, the pasted text byte-for-byte unchanged, and Euros unchanged. For the digit paste, the whole Francs text must also be selected, so the user can retype over it.